The document still holds the view's selection and its selection codes, although it should be a plain configuration value. The selection should move to whoever owns the view. Clicking a rack head or column must still select exactly the same thing as before.

HitTest starts from no selection. It then checks the COM1 head, then each shown COM1 column, giving code i + 4. It does the same for the COM2 head and the COM2 columns, giving i + 1004. Any later match overwrites an earlier one. The selection constants it uses are qualified through CVarnelDoc. I am taking selectedSlot and the selection constants out of the document, so HitTest has to use the names wherever they now live. I keep the codes exactly as they are, because the scene builder and the delete path probably still depend on those encodings. The deleting code now takes a SlotRef, and BuildScene takes the selected code as a parameter.

I am not turning HitTest into something that returns a SlotRef yet. It still returns an int code, and only the constants' home changes. It is worth checking that code i + 4 still decodes to rack index FIRST_USER_INDEX + i under the head-plus-index-plus-one rule, and the same for COM2. A test should hit each head, the first and last shown column of each port, and a point outside everything. It should check that each resulting code maps back to the right port and index, and that the outside point gives NO_SELECTION.